The style menu, like the rest of the interface, shows its kit captions only in the hard-coded French text. The captions need to go through Qt's translation system under the "StyleKit" context, so a loaded translation can show them in the user's language.

Right now StyleMenu::caption takes kit.menuCaption(), a std::string_view, and decodes it with QString::fromUtf8 using the view's data and size. Nothing passes through a translator, so a translation file has no way to replace these captions. The kits are being changed to wrap their captions in QT_TRANSLATE_NOOP with context "StyleKit", for example "Nid d'abeilles", so lupdate can extract them. The lookup at display time still has to happen here, and it must use the same context string or the entries won't match.

QCoreApplication::translate takes a NUL-terminated const char*, not a view, so I pass menuCaption().data() and drop the size. That holds only because every kit returns a string literal, and the view ends where the literal's own terminator is. I'll add a comment saying so. If some kit ever built its caption another way, this would read past the view's end. A test should check that each kit's caption comes back unchanged when no translator is loaded, and that it is replaced when a "StyleKit" translator is installed.